Locals declared with `var` are slower than they should be and still allocate. Every read or write of a local looks it up by id in a per-call variable list, although the compiler already knows which locals the code names. Each call also needs room for that list, recycled only up to a fixed count and size; deep recursion or code with many locals falls back to the heap.

I want locals read and written by a fixed position, with no allocation per call. Error messages for unwritten locals, arrays and `uninitialisedAsZero` must behave as today. So must locals reached through a designator computed at run time, and the separate locals of nested `execute_string`.

Today `CExecutor` keeps a code's locals in `ctx_.locals`, a `CVariableList` searched by id with a position hint. When `code.declaresLocals` is set, the constructor takes a spare vector from the thread-local `RLocalsRoom` and the destructor hands it back. The room keeps at most `kLists` vectors and refuses any with capacity above `kLargest`. Every local access goes to `ctx_.locals` and then `Find` or `Slot` by id. That includes the fast handlers `LocalReal`, `RunCompoundDirectH` and the for-loop in-place step. Each one pays for an id comparison, and for index probing once the list grows, although the set of locals is fixed at compile time.

The cause is that the compiled tree records only the id of a local, not where it lives. My plan is to number locals after preparation. `NumberLocals` walks the tree and gives every node that names a local a slot, its position in `code.localIds`. Such a node is a fixed variable with designator `kLocal`, or a variable node whose designator child is the constant `kLocal`. The `slot` field on `RToken` already exists for arguments, so locals can share it. `declaresLocals` goes away and `localIds` takes its place, filled in `CCode::Compile`.

For storage I use a thread-local stack of blocks rather than one growing vector. Code holds a pointer to its slots while it calls other code, and a reallocating vector would invalidate those pointers. Blocks of `kBlockSlots` never move. `Take` records a mark of block and offset and moves to the next block when the request does not fit. `Give` returns to the marked block and offset. A request larger than a block gets a block of its own size. A block kept from earlier use that is too small is replaced. Slots are placement-constructed in the constructor with `kValueUnset` and destroyed before `Give`, so strings and array rows release their memory.

`kValueUnset` is the key edge case. `CLocalVariables::Find(slot)` returns nullptr for an unset slot, so `EvalLocalH` falls back to `EvalGeneric` and the usual "Unknown variable" path, and `uninitialisedAsZero` still applies. `LocalReal` reads the slot directly and treats unset as not a real, so it drops to the general path instead of producing garbage. A designator that is only worked out while running has no slot. It is probably a node whose designator is not a constant, so its slot stays -1 and `FindLocal`/`SlotOfLocal` fall back to by-id lookup, possibly into a list of its own for names the code never declares. Arrays go through `FindElement`/`SlotElement` and `SlotAt`, so `CVariableList::Element` and `GrowElement` have to become public. `ElementReal` and `AssignValue` need a local branch, because `DirectListFor` no longer returns a list for `kLocal`.

Other pieces have to change with this. The `RValue` kind enum gains `kValueUnset`. `CVariableList` loses `TakeStorage`/`GiveStorage`. A shared `ReadFound` helper covers the missing-or-zero read. `CLocalVariables` replaces the type of `ctx_.locals`, and that type probably needs checking wherever `RContext` is used elsewhere. The `ListOf` template in the direct assignment handlers becomes `FindOwn`, `SlotOwn`, `SlotOwnAt` and `FindOwnVariable`, which pick the slot or the list at compile time.

A test should pin down the following. Recursion keeps a separate `t` per call. A script whose locals, ten calls deep, span several blocks, recursing and returning twice, still gives the right sum. Arrays and compound string assignment work, and a for loop with an in-place step works. A runtime designator `d.t` with `d = -7` reaches the declared local, and an undeclared one works by name. `execute_string` does not clobber the caller's local. Reading an unwritten local, including `q += 1` and an out-of-range array element, gives the existing messages, and gives 0 when `uninitialisedAsZero` is set.